Two grid tests, TheGridReadsThePagesItShowsAndNoMore and TheGridPaintsRowsNotAtHandEmptyAndReadsTheirPageInTheBackground, each repeat the same setup. Each wraps the long roster's examinee pages in a page counter and checks that the count is 1004. Each then gives a bare DataGrid the category, category and examinee columns, sizes it, hands it the pages and shows it. Because this is copied, the two tests can drift apart, and any further test of paged reading would need a third copy. I want the setup written once, so each test says only what it checks and still stops cleanly when the roster count is wrong.

Right now both tests build a CountedPages around KvoExamRoster::ExamineePages(QString(), false), call count with an error string and ASSERT_EQ the result to 1004. They then call setColumns with the same three column pairs, resize to 600 by 400, call setPages with the counter and the total, and show the grid. The first test later uses the local total. The second only uses the counter. The setup is identical, so I'll move it into a helper that takes the grid by reference and returns the shown counter.

The catch is the assertion. ASSERT_EQ returns from the function it sits in, so inside a helper that returns a pointer it won't compile, and it couldn't stop the caller anyway. So the helper uses EXPECT_EQ. That still records the failure and the error text. If the total isn't 1004 it returns null and leaves the grid untouched. Each test then does ASSERT_TRUE on the returned pointer, so a short roster still ends the test before anything reads the grid. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would also work, but a null return is simpler and keeps the test's own ASSERT nearby. The grid stays a local in each test, because it has to outlive the helper.

The first test still needs the row total for its walk through every row. Instead of returning a pair, I'll take it from g.rowCount() after setup. That should equal the total passed to setPages, assuming DataGrid reports that count as its rows. I think it does, but I should check rowCount's definition before relying on it. The second test never used total, so it just drops it. The expectations in both tests stay the same. The first still expects counted->pages to be 1 after the first processEvents. The second still asserts one page read before scrolling to row 900.

No new test is needed, since the behaviour under test doesn't change. What matters is that both tests still pass against the 1004-row roster. A wrong count should show up as one expectation failure carrying the error message, followed by a clean stop. It must not turn into a crash on a null counter.